The table view's payload columns are titled in a green that is hard to read on the grey background, and it needs to be darker. The table also has its own record for a piece of text (a position, a colour and an alignment) and its own box for the marked row, while the chart describes the same things differently and carries its own code to paint them. I want the table to use the same text and rectangle description as the chart, so both panes place and paint text the same way. Nothing else on screen or paper should move.

Today `LayoutTable` fills `TableDrawing::texts` with table-specific records: loose `x` and `y`, the string, a colour and a `TextAlign`. The header entries leave the alignment out and rely on the record's default, which the tests expect to be centre-top. The value cells pass `Colour{}` and also rely on the default alignment. The empty-store message puts `{}` in the colour slot and names `TextAlign::kLeftTop`. The marked row is a `TableBand`. The chart code is being moved onto a shared anchored-text record (a point `at`, text, `Anchor`, colour) and a shared `Rect`, painted by common `Draw` and `Fill` helpers. So the table can drop its own types.

I'll switch every push to brace-initialise the shared record as point, text, anchor, then colour. I'll also state `Anchor::kCentreTop` explicitly for headers, units and values rather than leaning on a default, so the layout no longer depends on whatever default the shared type picks. For the value cells I'll leave the colour out. The test still expects `{0, 0, 0}`, so I need to check that the shared record really defaults its colour to black. If it doesn't, I'll pass the colour explicitly again. The empty message keeps its corner at the origin and `kLeftTop`. The marked band becomes a `Rect` built from the same four numbers, so its position and size stay as they are.

In `GroupColour` only the payload case changes, from 128 to 77 in green, to be dark enough against the grey. The common and default groups keep their colours. This belongs with the chart's phase colours, which are also being darkened.

The tests will follow the new field names: `at.x`, `at.y` and `anchor`. For the payload title I'll compare against `GroupColour(ColumnGroup::kPayload)` rather than a literal, so a later shade tweak doesn't break it. I'll keep the positional checks (50, 450, the scrolled offset, and the printed column fitting in `areaWidth`), because they pin down that nothing moved. I'll also keep the checks that value cells are black and centre-top and that the empty message sits left-top at the origin.